The T-SQL LEN and LIKE functions on the SQLite connection need their edge cases pinned down. LEN should drop only trailing spaces, count characters rather than bytes, and measure numbers as text. LIKE should fold only letters. A pattern that changes from row to row must be read again at every row. Queries ported from SQL Server depend on this.

The existing cases cover LEN with trailing and leading blanks, ñ and ú, and NULL. LIKE is covered with ESCAPE, empty strings and NULL. What is missing is a check on the edges where a home-made implementation probably slips. LEN('ñ  ') must give 1, so the count is in characters and the trailing spaces go. LEN(' \t ') must give 2: only the final space goes, and the tab is kept. LEN(12.50) must give 4, because the number reads as 12.5 before it is measured. For LIKE, 'Cuenta 1.10' against 'cUENTA%1_' checks case folding together with % and _. 'abc' LIKE 'AB' checks that the whole text must match. '@' against '`' is the tricky one. Those two characters differ only in the bit that separates upper from lower case letters, so folding by that bit alone would wrongly match them.

The case I worry about most is a pattern held in a column. If the compiled pattern is cached from the first call, for example as per-statement auxiliary data, later rows would be tested against 'a%'. To catch that, I use a subquery over three rows, each with its own pattern and one of them in a different case, and count the matches. The count must be 3.